The main window shows the controller's touch reporting, filter, foil size and layout from the moment the user changes them on the window. Settings written from elsewhere are not handled that way: a threshold set in the Graph dialog, the touch reporting a calibration gives back, and edge values downloaded from the parameter dialog. For these, a status read posted before the write can come back afterwards and put the old value on screen. The main window should show these writes as soon as they are known, and a stale read must not take them back.

Today ShownController keeps a write count per field in writtenAt_. markWritten bumps writes_ and stamps the field, and copyField moves a single field between snapshots. That covers TouchReporting, Filter, FoilSize and Layout. Nothing covers the threshold or the five edge bytes, and the views and dialogs have no way to tell the main window that they wrote something. So a read posted before such a write can overwrite the field when it lands. I will add Threshold and EdgeValues to the Field enum and teach copyField to copy threshold and the edge bytes. Snapshots need the edge fields, which snapshotOf fills from ControllerState.

Some writes only know their value once they have run, such as the edge values the controller keeps after a DownLoad. So I split the notice into two calls. writePosted marks the field at posting time and returns the count as a ticket. writeRan applies the value only if writtenAt_ for that field still equals the ticket. Otherwise a later write, or a read posted after this write, knows better. A ticket of 0 is ignored, because counts start at 1 and an unmarked field must not match. ShownController implements a WriteListener interface, so Graph and ParamDialog can call into it without depending on the main window. fieldOf maps WrittenSetting to Field, and an unexpected value falls back to FieldCount, which copyField and writeRan both ignore. EdgeValues arrives packed in a uint64 and is split with edgeByte at indices 0 to 4. TouchReporting is normalized to 0 or 1.

Tests should cover three cases. A read posted before the write and delivered after it leaves the written threshold or edge values in place. A second write makes the first one's writeRan a no-op. A ticket of 0 changes nothing.